Our error boxes draw their message straight onto the window, so nothing outside the program can read it. Screen readers find no text in the box. Our Wine-based tests cannot check what an error says, only that a box appeared. A standard Windows message box holds its text in a child control that anyone can query. We want our error box to do the same, with the text readable from the box itself. The box should look and behave as it does now: same icon, placement, font, word wrapping and OK button, and no mnemonic underlines from ampersands.

Right now `ErrorBoxes::create` measures the text, works out a rectangle, and stores both the string and a `textRect` in the `BoxData` it hands to the window. `WM_PAINT` then draws the error icon, selects `font_` (or `DEFAULT_GUI_FONT`), sets a transparent background and calls `DrawTextA` with `DT_WORDBREAK | DT_NOPREFIX`. The message exists only as pixels. No window owns it, so `GetWindowText` and `GetDlgItem` return nothing. The window text is the application title.

The fix is to give the text its own window, the way a real message box does. That means a STATIC child with id 0xFFFF, so `GetDlgItem(box, 0xFFFF)` finds it the way tools expect. I could make the parent answer a custom query or stuff the message into some property instead. A control is the conventional shape, though, and screen readers already know how to read it. `SS_LEFT` wraps at word boundaries like `DT_WORDBREAK`, and `SS_NOPREFIX` keeps `&` literal like `DT_NOPREFIX`. I send `WM_SETFONT` with the same font choice the painter used, so the metrics match the earlier measurement. The label goes at `textLeft`, vertically centred by the same `(textHeight - measure.bottom) / 2` offset, sized `measure.right` by `measure.bottom`. It is created only after the box itself succeeds, so the existing failure path that deletes `data` still covers everything.

With the label doing the drawing, `BoxData` no longer needs the string or the rectangle, only `owner`. `WM_PAINT` shrinks to drawing the icon, which doesn't depend on `data`, so the null check goes away there. I still need to check the rest of the window procedure and the teardown for any other reads of `data->text` or `textRect`. I also need to confirm that the static's default background blends with the box's background, since the old code painted transparently.

Edge cases: if the label fails to be created, `SendMessageA` to a null handle does nothing, and the box still shows with its icon and button, just without text. Text containing ampersands must appear verbatim. Long text must wrap inside the measured width rather than clip, which depends on the static's wrapping agreeing with the earlier measurement using the same font. Keeping both on `font_` is what makes that hold.

For tests, a small Windows helper run under Wine can enumerate visible `DunaclivoErrorBox` windows and print each box's title and the text of item 0xFFFF. A test should trigger an error and check that the printed text equals the message exactly, including an ampersand and a message long enough to wrap. It should also check that the title is still the application title.